Reading the glyph data file is slower than it should be. Every line has its leading hex code read, including the tens of thousands of lines that are passed over, and today each character costs a chain of range comparisons. On top of that, splitLine classifies each code character twice. Make hex-digit classification and code parsing cheaper, with exactly the same results: the same digits accepted, the same length cap, and the same lines rejected.

Right now hexValue tests each character against '0'–'9', 'A'–'F' and 'a'–'f' one range at a time, returning -1 when nothing matches. splitLine calls it twice for every digit it accepts: once in the loop condition and again to fold the value into code. It also checks both at < length and at < LongestCode on every pass. The task says every line's code is read, even for the tens of thousands of lines that get skipped, so this small per-character cost runs on every line. I'll replace the comparisons with a constexpr 256-entry table of qint8, filled with -1 and then with the values for the three digit ranges. hexValue becomes one lookup, indexed through quint8 so that negative chars can't index below zero.

In splitLine I'll work out end = min(length, LongestCode) once, and keep the digit the condition fetched so each character is classified only once. The checks after the loop stay as they are: at == 0, at >= length, and line[at] != ':'. With the min, the loop stops at the same place as before, so a code longer than LongestCode still stops at the cap and fails on the ':' test unless a colon sits there. A test should check every byte value 0–255 against the old range logic, including high bytes and characters like 'G' and '/'. It should also cover splitLine with an empty line, a code with no colon, a code exactly LongestCode digits long, and a code one digit longer.